Programs running on the simulated host have no mount(2) or unmount(2), and cannot read the kernel's file-system type table through sysctl. The kernel's own mount check is thin. It takes the mount point string as given, so "." and ".." are not resolved and a point reached through a link can pass. It ignores the device of a disc mount, so a missing device or the wrong file system is never caught. Nothing can reformat a medium either. Installers and disk tools need Mac-like answers from all of this, including the failure cases, to be tested properly.

Today the kernel's Mount only checks that the mount point is non-empty, starts with "/", and that lstat of root plus that string is a directory. Otherwise it returns ENOENT. After that it looks only at the type and at existing mounts. It records the entry exactly as given, so "/Volumes/./A" and "/Volumes/A" count as different mount points. lstat only looks at the last component, so a link earlier in the path goes unnoticed. The device field plays no part, so an hfs mount succeeds whatever the medium actually holds. The mount flag constants are also written out as bare Mac numbers in this header.

I am about to expose mount, unmount and the vfs sysctl to programs through the bsd layer, and that layer needs the same flag values. So MNT_RDONLY and the others are declared once in platform/BSD.h. The kernel's kMnt constants become aliases of them rather than a second copy that could drift. The changer type names also become named constants, because both the extension table and the new type test need them.

For the mount point I want a purely textual normalisation, NormaliseMacPath. It resolves "." and "..", with ".." never going above "/". It drops empty components and trailing slashes, and returns nullopt for an empty or relative path. I do it by name rather than by realpath because realpath would quietly follow a link, which is exactly what must be refused. The link check is done separately. I take the realpath of the root, append the normalised Mac path, and require that to equal the realpath of root plus path. Then lstat must confirm a directory. Any link along the way makes the two differ and the answer is ENOENT. The recorded entry stores the normalised point, so later unmounts and duplicate checks compare like with like.

Disc types, meaning everything except TChangerFS and TCOverlayFS, also need their device checked in a separate CheckDevice step. The device must be "/dev/<bsd>" with no further slash. The node must be a regular file the host wrote; lstat with S_ISREG means a planted link or FIFO is never followed or opened. Its "File System" must match the type (EINVAL otherwise). A medium not marked "Writable" forces the read-only flag. A device already mounted elsewhere gives EBUSY. kMntUpdate without an existing mount of the same type gives EINVAL. The knobs "mount-eio", "overlay-refused" and "unmount-busy" let tests reach EIO, EPERM and EBUSY without real failures. "unmount-busy" gives way to kMntForce. LoadExtension needs to accept a repeat load as a no-op, refuse an extension whose folder is missing from the root, and honour "kextload-fails".

FormatMedium is new. It sets the medium's file system and volume name, marks it writable and leaves it with no files. It returns ENOENT for an unknown medium, EBUSY while mounted, EROFS when the medium cannot be written, and EINVAL for a whole disc that holds partitions. Under "newfs-fails" it returns EIO and leaves the medium untouched. How media are stored on the host side still needs a look, so the update goes through the same node data that ReadDevNode reads.

Tests should pin down how paths normalise, for example "/a/./b/../c/" to "/a/c", "/.." to "/", and a relative path rejected. A mount point under a symlinked directory must be refused. Device errors should be covered: a missing node, a FIFO node, and a file-system mismatch. A non-writable medium should come back mounted with the read-only flag. The EBUSY cases, update without a mount, each knob, and force overriding "unmount-busy" also need tests, plus FormatMedium's error order and that a failed format leaves the medium unchanged.